On input page three, the safety-factor picture comes out completely empty when a single column of table E11 cannot be read. That throws away every block that was read without trouble. Instead, the picture should keep the blocks that come before the failing value, both on screen and on paper.

Right now safetyFactorColumns() collects the columns of every safety block into one list. BILD32 passes that whole list to a single E11.load call. If any column fails, the lambda returns nullopt and no blocks get drawn at all. The load is all-or-nothing because the column list is flat. So I'll give safetyFactorColumns a block index and have it return only that block's columns, or an empty list when the index is out of range. BILD32 can then load block by block and stop at the first failure. safetyFactorCells gets an optional count, defaulting to std::size_t(-1) so existing callers still get every block, and it stops building once it has that many.

A failing first block leaves zero blocks. Probably the title should then vanish as well, which needs a check against the drawing code. A test should rename one column at a time, say GAGA, GACRC, GAP3 and GAZ. For each it should check how many block tops appear on screen, that the error prompt names the column, and which headings and title turn up on the printed sheet, while the other pictures still draw.